The slideshow form tests define their own private recording fakes for the media device and the audio notify window. These duplicate the shared fakes the rest of the suite already uses, and they log in a different format. So the tests check the form against doubles that can drift from the ones the music player is tested with. I want these tests to use the shared media and notify fakes, and the out-of-memory case on notify load must keep working. Every ordering, count and exclusion the tests assert today should keep the same meaning.

SlideshowFormTest carries two local classes. RecordingMedia logs every SendCommand as "mci " plus the command and returns true. RecordingNotify logs "frmAudioNotify load" and "frmAudioNotify unload", keeps a public loaded flag, and has an outOfMemory switch that makes Load throw std::bad_alloc. The fixture hands media to fakes::FakeMediaWorker, which lives with the shared fakes, and notify to audio::MusicPlayer. That mix means the form tests use one set of doubles while the shared fakes library already has FakeMediaDevice and FakeAudioNotifyWindow. I want one definition of each, so I'm dropping the local classes and declaring the fixture members as fakes::FakeMediaDevice media{log} and fakes::FakeAudioNotifyWindow notify{log}.

The shared notify fake has no out-of-memory switch, and some test here probably relies on it to drive the bad_alloc path. So the switch moves into FakeAudioNotifyWindow as a public outOfMemory flag. It is checked first in Load, before the already-loaded early return, so it throws even when the window is up. That header then needs <new> for std::bad_alloc. I should check any test that sets notify.outOfMemory still compiles against the shared type.

The log format is the real cost. The shared media fake does not prefix commands with "mci ", so the fixture can no longer tell media lines by prefix. Merged() filtered on rfind("mci ", 0). The preview test counted lines with that prefix and expected zero. Rather than invent a new marker, I'll ask the fake what it sent. An IsMediaCommand helper looks a line up in media.Commands(), and both Merged() and the preview count go through it. One risk is that a platform or window line that exactly matches a sent media command would also be filtered out. Commands like "play mp3 repeat" or "close mp3" look nothing like "show" or the window calls, so I accept that.

Literal expectations change with the format. "mci play mp3 repeat" becomes "play mp3 repeat" in the load-order test, in three places: the zero count before the first tick, the find used to check that "show" comes before play, and the once-only count after the second tick. In the unload test, "mci close mp3" becomes "close mp3". The first log entry, "frmAudioNotify unload", becomes "unload frmAudioNotify", which is how the shared window fake words it. The Alt+N test read the public loaded member; the shared fake keeps its state private, so it calls notify.Loaded() instead.

The shared notify fake returns early from Load when it is already loaded and counts loads and unloads. RecordingNotify logged a line on every Load. Ordering assertions that see notify lines through Merged() could move if the form loads the window twice. I should rerun the full fixture rather than trust the renamed strings alone.

The tests should still pin the same behaviour. Music must not start before the first picture is shown, and a single file plays with repeat exactly once. Preview must send no media commands and leave the session untouched. Unload must unload the notify window first, close the mp3 somewhere in the log, and end with "show". A notify Load that throws bad_alloc must still reach the form's fatal path. If all of these hold against the shared fakes, the form and player are checked against the same doubles.